The helper that turns image read or write failures into a user-facing "图像保存失败!" error, with the path appended, is written out twice. One copy is a free template in the MRC encoding code and one is a static member of `Conversion`. The wording and behaviour must stay in step, so there should be one shared definition that both places use.

Right now this file defines a free template, `SaveOrRaise`. It runs the save callable, catches `ImageWriteError` and `ImageReadError`, and rethrows each as `Error` with "图像保存失败!", the path, a space and the original `what()`. `Conversion` has a static member with the same body, which it uses for the JPEG work file. The two copies could drift apart: a fix to the message or a new caught type would have to be made twice. So I'm moving the template into a shared engine header, `engine/image_saving.h`, and including it in both places. I'm not exposing one copy from the other, because the MRC code should not depend on the conversion class. This file no longer names the error types directly, so it drops `image/image_errors.h`. The new header will have to include that instead.

The call sites in both files keep the same name and signature, so they should compile unchanged. I still need to check that the unqualified calls resolve to the namespace the header uses. A test should pin down both paths. When a callable throws `ImageWriteError`, the result should be an `Error` whose message is the prefix, then the path, then the inner text. When it throws `ImageReadError`, the result should be the same kind of `Error`. Any other exception should pass through unwrapped.